The batch command line can only name pictures, brightness and a pad serial. How pictures are scaled into slots is fixed, and so is the margin colour. Every run rewrites everything, and nothing reports what happened. For rollouts across many pads, users want to pick the fit filter, fit mode, margin colour and dithering. They also want to write only changed slots, do a dry-run check, verify written files, and get a JSON report in a file or on standard output.

Today the parsed command line holds slot pictures, the two brightness settings and PadSerial, and the error enum says aeBadValue covers an unconvertible brightness or an empty serial. There is nowhere to carry the upload checks, a report target or fit settings. I am adding fields to TCommandLine: a TUploadChecks for -onlychanged, -check and -verify, a ReportFile string, and TFitOptions plus a FitColor and a TDitherMode defaulting to dmAuto. That means this header now includes the graphics image header for those types. Fit settings apply to every slot wherever the key stands, with the last occurrence winning, so they live on the line rather than per argument.

Report=FILE is checked while parsing. "-" means standard output. An empty value, an existing non-regular file, or a missing or unwritable folder is refused. I fold that into aeBadValue rather than adding a new error kind, and widen its comment. The path is stored absolute and normalised. FitColor takes RRGGBB, optionally prefixed with 0x, and is kept as a toolkit colour in BGR order.

There is one awkward point. When the report goes to standard output, the log's console copy must move to standard error from the very first log line. That decision is made before the full parse. So I expose ReportToStandardOutput, which only looks at the last Report= argument and checks nothing. Tests should pin down several things: nearest plus no dither reproduces the earlier pad files byte for byte, -check=1 is refused as a wrong parameter, and bad Report and FitColor values are refused.